The mock sign's "unplug after N bytes" does not behave like a real unplug. If the writes use up exactly N bytes, or N is zero, the device never counts as gone. The device should vanish as soon as the budget is spent, so that unplug tests cover those boundaries.

Today `take_bulk_out` sets `gone_` only when a single transfer is larger than the remaining `unplug_budget_`. In that case it truncates `taken` and fails the URB with `-ESHUTDOWN`. A transfer that lands exactly on the budget subtracts down to zero, but it leaves `gone_` false, so the next URB still sees a live device. `unplug_after(0)` has the same gap: it arms the unplug but marks nothing gone until some later transfer overshoots. I will fold the two checks into one armed branch. That branch keeps the overshoot truncation and its `-ESHUTDOWN` status, always spends the budget, and derives `gone_` from the budget reaching zero. `unplug_after` will also set `gone_` at once when given zero bytes.

An exact-fit transfer completes normally with its full `actual_length`. Only the state after it changes. I also want the parameterised cases to print readably, so `PacketCase` and `EndpointCase` get `PrintTo`. The tests should pin down three cases: an exact-budget write succeeds and leaves the device gone, an overshooting write is truncated and shut down, and a zero budget is gone before any write.